The share screen's email option can only open a blank message to an address. There is no way to fill in a subject and body, for example a short invitation that includes the app's store link. Users then have to type the message themselves. Opening a prefilled message needs to be supported. The subject and body may contain characters such as &, ?, #, % or +, and these must not add extra headers or recipients to the message.

Right now QVUrlHelper::sendEmail takes only an address and passes it to openWithValue. That function percent-encodes the value, leaving '+' and '@' plain, and opens "mailto:" plus the result through strictUrl. A user-supplied '?' or '&' in the address is already escaped, so it cannot add a bcc. What is missing is a subject and a body. I'll add an overload taking address, subject and body. The address gets the same escaping as before. I'll pull that escaping out into a private escapedValue helper so both paths share it and openWithValue stays simple.

The subject and body need QVString::urlEncodeValue rather than the "+@"-tolerant encoding. Inside a query a literal '+' could be read as a space and '@' should be escaped too, so everything reserved must be encoded exactly once. The tests should pin down a few things. An empty address should still give "mailto:?subject=...". UTF-8 such as 'ø' should become %C3%B8, a newline should become %0A, and '%' should become %25. A subject like "Hei&bcc=..." must come out fully encoded and must not produce a second header.